Every lowering of a schedule into per-tile programs currently stores a full list of steps for every tile. Each tile gets one step per compute phase and one per exchange epoch, even when it only idles. That memory grows with tiles times phases, and it is wasted on large tile counts where most tiles idle through most phases. I want the programs of one lowering to share what they have in common while still reading like a list of steps. Indexing, iteration, copying, equality and editing a single program must all behave exactly as before, and editing one program must never change another.

Today each `LoweredTileProgram` owns a plain vector of `LoweredTileStep`. `reserve_steps` works out every tile's count up front: one step per epoch of each exchange phase, plus, for each compute phase, the tile's commands or a single idle step. `append_exchange_steps` then walks the epochs and pushes an exchange step onto every program. It uses one cursor over the rows because rows and programs both run in tile order, and tiles without a row get the shared inactive row. The lowered commands and the rows are already shared behind pointers. The cost that remains is the step records themselves, and there are tiles times segments of them.

The fix is for the programs of one lowering to hold a single immutable table. It lists the segments every program passes through (each exchange epoch and each compute phase), and for each compute phase it records which tiles run which commands. A tile's steps are then built when read. A tile with no commands in a compute segment reads an idle step. A tile with several commands expands that segment, which pushes its later steps back. So the table records, per tile, the segments with more than one command and how many extra steps came earlier, and an index maps to a segment and an offset. I considered trimming the vector further, for example by sharing more pointers inside each step. That would still leave one record per tile and phase, which is exactly the growth I want to remove.

Reading by value changes one contract. `steps[i]` now returns a fresh step, so a pointer such as `steps[i].exchange()` lives only as long as that temporary. The existing exchange test takes `exchange()` on `program.steps[0]` and keeps the pointer, and it does the same with `compute()->command` later. Both must first bind the step to a local. The Python binding has the same problem: it cast variants with `reference_internal` into the stored step. It must instead hand Python its own copy, and it needs a list object whose length and item lookup build each step on demand.

Editing must remain possible. A sequence built from explicit steps, or grown by `push_back`, holds its own steps. Asking to edit in place first copies the lowered steps into a private vector, so the table stays untouched and other programs, including copies of the same program, keep their steps. Equality has to compare contents, so that a lowered sequence equals one built from the same steps.

The edge cases I have in mind come from the lowering itself. An empty exchange phase contributes no step. An empty compute phase gives every tile one idle step. A tile's commands in a phase keep command order even when another tile's commands are interleaved between them. An idle tile in a schedule where another tile runs several commands must not be shifted.

The new test should build a schedule in which tile 1 runs three commands in one phase, interleaved with a command on tile 0, and two more commands after an exchange, followed by an empty compute phase, while tile 2 only idles and exchanges. It pins tile 1's eight steps by index, including the exchange at the shifted position, the staging input address and the trailing idle step, and it checks tile 2's length of five. Then, for every program, indexing, iteration, iterator difference and the materialized vector must give one sequence, and a sequence rebuilt from those steps must compare equal. A second test copies the lowered programs, pops a step from one copy and pushes a step onto another. The lowering's own programs must be unchanged, and the edited set must differ from the original.